The substitution routine records the first matches in two parallel arrays of starts and ends. On replay it rebuilds each match with an awkward decltype expression that only works if whatever the match finder returns can be brace-initialised from a start and a length. The match shape should be one named type that the routine both stores and replays directly. The result must stay the same, and the code should be easier to read and harder to break.

Today `substitute` scans the text twice. The first pass calls `nextMatch` to total up the output length, and it keeps the first `kRemembered` (256) matches as `starts[i]` and `ends[i] = m.at + m.length`. The second pass rebuilds each remembered match as `decltype(nextMatch(text, from)){starts[i], ends[i] - starts[i]}` and calls `nextMatch` again only from index 256 on. So the length goes into end form and back out. Storage and replay also depend quietly on the return type of `nextMatch` having exactly two fields in the order at, length.

A `Match` struct with `at` and `length` already exists. It is declared after `substitute`, though, so the template cannot use it. I'll move it above `substitute` and keep one array, `Match remembered[kRemembered]`. The first pass stores `m` as it is, and the second pass picks either `remembered[i]` or a fresh `nextMatch` call in one plain conditional. I'll also write the loop variable as `Match` rather than `auto`. That makes the loop require that `nextMatch` returns `Match`, or something that converts to it. The finder lambdas or functions passed in probably already build `Match`, given where it was declared, but I should check each caller of `substitute`.

The behaviour should not change. The length count, the 256 cutoff and the refetch after it all stay as they are. A test should cover a replacement with no matches, a few matches, and more than 256 matches, so the non-remembered path runs too. It should include an empty replacement and adjacent matches, and check the output text and `nSize`.